When an install run fails, the steps for icons, INI entries, registry entries and uninstall registration do nothing yet, and their changes are not taken back. They should do their real work, record what they do, and be undone when the run fails, so a failed install leaves no stray entries behind.

Today the install form's failure path deletes the uninstaller program and its data file when they were created, then calls RollBack(). The small-steps header declares RegisterUninstallEntry, CreateProgramIcons, WriteIniEntries, WriteRegistryEntries and RollBack as placeholders that do nothing. The real bodies now sit in the files that build each part. For example, RegisterUninstallEntry in the uninstall-entry file adds an rkRegistryKey record to InstallRun.UndoLog, and WriteRegistryEntries adds a record for each uninstall option an item sets, unless its key path is empty. Rollback therefore belongs to the shared Undo routine, which reads those records, and not to a separate RollBack.

In this file, FailRun calls Undo(UndoLog, false), which I read as rollback mode, in place of RollBack(). The file also includes the headers that now declare the steps: IniEntries, ProgramIcons, RegistryEntries, Undo and UninstallEntry. Whether UndoLog here is the same log as InstallRun.UndoLog still needs a look. The test should pin down that the steps run in order, that their records are written, and that after a failure Undo leaves the pre-existing key and INI section untouched.